The Additional Options dialog gives no say over two behaviours. One is whether a converted file keeps its source's modification date. The other is whether interlaced recordings, such as broadcasts or camcorder footage, are deinterlaced automatically. Users want both as choices that are on by default and are remembered between runs.

Today the TForm4 header declares the overwrite choice, the drop-down length spin box, SpinEditSimultaneous, ComboVideoZoom and ComboAspectRatio, and nothing else before ButtonDone. The output options probably need KeepDates and AutoDeinterlace fields that the batch reads from somewhere. The natural home is this dialog, because it already holds the "general" and "video" choices. So I declare two QCheckBox members, CheckBoxKeepDates and CheckBoxAutoDeinterlace. Both start checked, so behaviour for existing users is unchanged. I update the header comment to list them too.

Other places need changes as well. The constructor builds the boxes, places one in the general grid and one in the video grid, and grows the fixed height. TForm1::BatchChoices copies both states into the choices. The settings controls gain two optional checkbox pointers, each read on its own, like "Simultaneous Conversions", so an older store still loads. The round-trip test should check that both boxes start checked, and that unchecking survives a restart. It should also check that BatchChoices then reports both as false.